Several places in the grid code grow the list of saved heights for suppressed rows, so that a real row index has an entry filled with the default row height. Suppressing, unsuppressing, sort swaps, sort permutation and block moves each do this growing themselves, with slightly different loops and bounds. If these copies drift apart, suppressed rows can come back with the wrong height. I want one shared rule for extending the saved-heights list, used everywhere. Behaviour must stay as it is now.

Right now `SuppressedHeightSlot` takes the grid and a `TIntList& Sizes`. It maps the displayed row to `RealRowIndex` and appends `DefaultRowHeight()` one entry at a time until `Sizes.Count() > real`. `SortSwapRows` and `PermuteSavedHeights` have the same add-one-at-a-time loop. `MoveSavedRowHeights` computes a needed count and appends a whole vector of defaults at once. These are four copies of one idea, each with its own off-by-one framing ("Count <= index" in some, "Count < needed" in another). That is how a bound gets wrong in one place and not the others.

I'll add one helper next to `MoveSavedRowHeights` in the saved-heights unit, `CoverSavedRowHeights(Grid, Count)`. It makes sure the grid's `SuppressRowSizes()` reaches at least Count entries by appending defaults in one block. It takes a count, not an index, so callers with an index pass index + 1, and `MoveSavedRowHeights` passes its existing max(from, to) + Count unchanged. Because the helper gets the list from the grid, `SuppressedHeightSlot` no longer needs the `Sizes` parameter. Its callers in `SuppressRow` and `UnSuppressAllRows` still keep their local `sizes` reference for `SetItems`. This works only if `SuppressRowSizes()` and `*FSuppressRowSizes` are the same list, which I believe they are, and I'll confirm it. This file must include the saved-heights header, and so must the sort file.

Tests should pin down the edges. Suppress a row whose real index is well past the current list length and check that the rows in between get the default height. After unsuppressing, each row must get back its own height even after rows above it were hidden. A sort swap or permutation involving the highest real row must not index past the end.